When the program is ending, a LibreOffice engine that loads or starts late can still come up and outlive shutdown. Nothing stops a module that finishes loading after the shutdown signal from creating a live host. The user also gets the same "install Word/LibreOffice" advice whether the engine is truly missing or is installed but failed to start. The engine loader should refuse to start once the program is ending, and it should report a missing engine distinctly from one that failed to start.

Today `ModuleEngineFactory::load()` returns early if `m_host` is set. Otherwise it walks `moduleCandidates()`, opens the library, and stores the host created by the module's create function. If no candidate works it throws a plain `EngineError`. There is no way to tell the factory the program is ending. A host created during or after shutdown is never told to stop, and `m_host` is read and written with no lock. That matters because shutdown probably comes from another thread.

I'll add an abandoned state guarded by a mutex, plus an `abandon()` on the factory. It sets the flag and forwards to the host if one exists. `load()` checks the flag under the lock and throws right away if abandonment has already happened. The awkward case is a load in progress when abandon arrives. I don't want to hold the mutex while the create function runs, because starting an office can take a long time. So I create the host outside the lock, then take the lock, publish `m_host`, and call `m_host->abandon()` if the flag was set in the meantime. That closes the window without blocking shutdown.

The two "not found / could not be loaded" throws become `EngineMissing`. `EnsureWordAvailable` can then show the installation advice only for a truly absent engine, and "installed but could not be started: cause" for everything else. The process launcher and the filter check also need to throw the missing type. Tests should cover both messages. If practical, they should also check that `load()` after `abandon()` throws, and that a host created during abandonment gets abandoned.